The trace-following corpus test describes each line in two places: the drawing table holds the geometry, while a separate case table repeats every line's name and click fractions and refers back to it by index. The two can silently drift apart. A reordered or newly added line may end up with the wrong name or click points, or with no case at all. Each line should carry its own name and click span, and every drawn line should be exercised at every JPEG quality without separate bookkeeping. Test names must stay readable and unique.

Today `Ligne` holds only colour, width, the dense centre polyline and the dash flag. `Cas` holds a name, an index into `lignes()`, the two click fractions `de` and `a`, and a JPEG quality. `corpus()` builds a local `base` array of seven cases, one per line. It copies each one for the qualities 0, 90 and 60, assigning `qualite` with a comma expression. The test body reads `c.de` and `c.a` to pick the click indices `i0` and `i1`, and prints `c.nom`. The test-name lambda also uses `c.nom`.

The weak point is the index coupling. Nothing ties `base[k]` to `lignes()[k]` except the order the entries happen to be written in. `lignes()` is in drawing order, and the comment says that order is significant for crossings. So reordering it, or inserting a new line, means hand-editing the second table to match. If someone forgets, the test quietly checks the wrong line under a misleading name, or a new line goes untested. Name, click span and geometry all belong to the line, so I want them to live on `Ligne`.

I'll add `const char* nom` as the first member of `Ligne`. I'll also add `double de = 0.02, a = 0.98` with default member initializers, placed before `tirets`. Most lines then need only name, colour, width and centre. The dashed track is the one line that spells out `0.005, 0.9995, true`. Because aggregate initialization is positional, `de` and `a` must come before `tirets`, or the dashed entry would bind its values to the wrong fields. A short comment on the struct will say that the line is traced between clicks at those fractions.

`Cas` shrinks to `ligne` and `qualite`. `corpus()` then loops over `lignes().size()` for each quality, so every drawn line is covered by construction, and the odd comma-assignment goes away. The test body reads `l.de`, `l.a` and `l.nom` through the `Ligne&` it already looks up. The name lambda in `INSTANTIATE_TEST_SUITE_P` looks the name up through `lignes()[i.param.ligne]`. The names stay identifier-safe strings like "route_rouge_7px", so the generated names keep the same form, the name followed by "_q" and the quality.

One detail needs care. The red 7 px and blue 5 px roads currently click at 0.03 and 0.97. With the defaults they would click at 0.02 and 0.98, which moves the start and end points closer to the ends of those curves. The blue line is a straight segment, and the red one is a sine-wave curve running the full sampled range. I need to confirm that clicking a little further out still keeps `pire` within 1.0 and avoids crossings on those two wide lines. If it doesn't, I'll give them explicit fractions on their entries rather than changing the default.

For verification, the existing assertions still apply: worst deviation of at most 1.0 px from the centre and zero points on crossings, across all three qualities. I'll confirm the parameterized suite still produces 21 instances, one per line per quality, with unique names. Adding a line should now grow the suite automatically. I'll also check that the printed `[corpus]` lines show the same names as before.